The app shell builds its plugin chain without the room-scan plugin, so room-scanning features are unavailable at runtime even though the shell leaves a spot for it. Wire room scanning into the app so it is registered alongside the other plugins.

In run_app the builder chains make_child_process_plugin, make_http_fetch_plugin, make_updater_plugin and make_process_plugin. A comment right after it says the room-scan plugin comes last once it exists in this build. So the slot is reserved and the comment marks it as deliberate. Now that the roomplan module exists, I should fill that slot rather than leave a stale comment.

I'll include the roomplan header and append roomplan::make_roomplan_plugin() as the last .plugin() call, dropping the comment because it no longer applies. I'm keeping it last, as the comment asked, instead of placing it near related plugins. That way it is registered after everything it might lean on. The state emplacements and the invoke handler stay as they are. I still need to check that the build links the roomplan library wherever this file compiles, including headless builds. A test should confirm the app starts with the plugin registered and that its commands can be dispatched.